After a long session, the shader clock loses precision. In real-time mode `time` counts seconds since startup as a float, so after hours or days it advances in coarse steps. At high frame rates some frames repeat a time value and others skip one. `deltaTime` gets coarse as well. In host mode, the step just before the wrap is also imprecise. Animation should stay smooth indefinitely in both modes, with `time` resolved to a fraction of a millisecond at any age and `deltaTime` exact. Shader loops whose period is a power of two should still close seamlessly across any wrap.

Today `update` keeps `lastTime_` as a float. In real-time mode it turns the nanoseconds since construction into float seconds and subtracts the previous float. The float's spacing grows with age, so both `time` and `deltaTime` degrade: the aged-clock test already notes that 36001 s is held only to 1/256 s. Host mode already takes `fmod(hostTime, 4096.0)`, but it still does the difference in float.

I'll keep the previous value as a double, `last_`, and compute the step from the unrounded seconds. Real-time mode will then wrap every 4096 s, the same period host mode uses, and I'll name that period as a power-of-two constant so looping content closes across the wrap. At 4096 s the float holds 2^-12 s, a quarter millisecond.

A remainder just under the period can round up to 4096.0f, so it has to read as 0 instead. A negative host time gives a negative remainder. Real-time mode stays unclamped: the first frame's step is the whole age, and a clock set back gives a negative step. The bar clock in the pipeline probably needs the same treatment, counting bars modulo 1024.

Tests should pin down the following:
- time stays in [0, 4096) in both modes;
- each frame's time step is within 0.25 ms of the real frame step at ages up to a week, including across the wrap;
- deltaTime is exact, except that host mode gives 0 at the wrap;
- the aged fixture's first deltaTime equals the whole age.